The test shop's order listing always returns orders newest-by-date first and ignores how the caller asks them to be sorted. The client now pages through open orders and asks for them by id, newest first. So the test shop should accept the WooCommerce `orderby` and `order` parameters and honour at least sorting by id and ascending order. Otherwise the paging tests exercise a different order than the real shop would give.

Today `ListOrders` filters orders by status, then stable-sorts them with one fixed comparator. It takes `date_created_gmt` descending, with ties going to `id` descending. The request's sort parameters are never read. `ListRules` only declares the `status` rule, so `orderby` and `order` probably get rejected or ignored by the parameter checking, depending on how unknown parameters are handled there; that still needs a look. I want the fake to sort the way the client now asks, so that pages stay in a predictable sequence when orders are fetched several at a time.

I will declare `orderby` with WooCommerce's choices (date, id, include, title, slug, modified) and `order` with asc and desc, so that valid values pass validation. Only "id" changes the sort key: it skips the date comparison and compares `id` alone. Every other choice keeps the date-then-id ordering. For "asc" I swap the two operands at the top of the comparator rather than writing a second comparator. This reverses both keys at once and keeps the ordering strict. The comment should say that date ties going by id is what the fake does, not something the real shop promises. Tests should pin down several things: orderby=id with order=desc listing strictly by descending id whatever the dates are, asc reversing that, and the default still being newest date first.